Several German labels in the options dialog are wrong. The hint reads "unterteilen sich zwei Bereiche", which is missing "in". The Datei-TAGs page says "beischreiben". The favourite-genre caption reads "Lieblings-Genre … im zeigen". Users see these typos directly. They should be corrected, and tests should keep the corrected wording from coming back.

frmOptionen builds its header hint in KopfBauen. It builds the TAG page in SeiteDateiTagsBauen. Both pass literal German strings to HinweisText, SeitenKopf and QLabel, and those strings carry the typos. Fixing the literals is the easy part. Nothing currently checks what text the dialog actually shows, so a later edit could bring the errors back unnoticed. Similar typos appear in other dialogs too, such as Sicherungkopien, Suchaufabe and "bie", and I'm correcting them in the same pass.

For the options test I'm adding a hinweisTexte slot. It opens the dialog through Umgebung and checks each corrected phrase with a ZeigtText helper from support/Beschriftungen.h. I'm checking a fragment for the long hint, its first sentence, rather than the whole label. That way line wrapping or later edits to the rest of a sentence won't break the test. Each check reports the missing text through QVERIFY2. The other form tests get the same kind of check for their own labels.